The fault soak decides what a successful transfer should leave on the target by running a bootloader model over the file's lines. That makes the check only as good as the model. The expected image should come straight from the hex file's data at its absolute addresses, independent of any bootloader simulation.

Today, after a successful attempt, CFaultSoak::Attempt compares m_target.Image() against FileData(aLines). FileData builds a CBootloaderModel of kType, calls Greet, feeds it "^;]", feeds it every line, and returns GetImage(). So the reference image depends on the model's protocol handling. A defect in the model, or in that hard-coded preamble, would shift both sides of the comparison or flag a correct target. What the file says to put where is a property of the hex records alone, so the reference should be computed from them.

I plan to call a helper, FlashImageOf, which takes the lines and returns the address-to-byte map. It probably lives with the record parsing in HexRecord.h, and that header needs a look to confirm it is there. With that, FileData goes away, and so do the includes for BootloaderModel.h and <map>. The return type has to match what Image() yields so the inequality still compiles. A test should check that FlashImageOf matches the model's image for ordinary files, including ones with extended-address records and gaps.